Several command files each carry their own identical copies of small helpers for reading the graph config tree: collecting child nodes under a key, fetching one child node, and reading text or integer values. The pipeline view header also exposes some of them. These copies should live in one shared place, so every command reads the tree the same way and a fix lands once.

Today the pipeline view header declares asNode, textOf and intOf, which are generic tree readers with no link to pipelines, and its source file defines them. At least two command files also define their own private childrenUnder and childNode inside anonymous namespaces. The bodies are identical: equal_range over items() with asNode filtering, and a dynamic_cast of getDescendant. Every new command is tempted to copy them again. I am moving all five into a small tree_read header with its own source. The pipeline view header will include it, so its current users still see asNode and friends without edits. I prefer this to adding childrenUnder to the pipeline view header, because that would tie general tree reading to the pipeline code even more.

The command files drop their local copies and include the new header. The names must match exactly, or the existing calls would no longer compile. The build files need the new source added. I should also grep for any other local copies. Behaviour should not change at all. The tests to rely on are the existing list and build output tests, which should still pass unchanged.